The start button's caption cannot be translated. The word "start" is a fixed English literal in two places. The code also decides which font size to use by checking whether the caption text equals "start". Once the word is translated, that check stops matching, and the translated start caption would show at the small size. The start caption and other captions should be translatable and still get their correct sizes.

Today StartButton builds its label with QStringLiteral("start"). StartButton::show(caption) then picks the font by comparing the caption to that same literal: 24 points if it equals "start", 12 otherwise. That coupling is the problem. If I wrap the word in QCoreApplication::translate under the "quorvex::StartButton" context, a localized build never equals the English literal. It also might collide with some other caption. I could compare against the translated string instead, but that still ties font size to text content, which is fragile.

I'd rather make the intent explicit. A show_start entry point passes the translated word and 24 points. show(caption) keeps its signature and always uses 12. Both go through a shared show_caption that stores caption_, sets the text and font, and calls set_shown(true). Callers that currently pass "start" into show need a look, probably in the board code, and should switch to show_start. The constructor's label should use the same translate call and context so the source string matches. A test should check that show_start gives a 24-point font and that an arbitrary caption, even the literal "start", gets 12.